File > Open treats a name that does not exist as a request for a new game. It creates an empty file under that name and clears the board. It also resets the computer-first option. A simple typo in the Open dialog therefore wipes the game in progress and leaves a stray file on disk. A file named on the command line is already handled differently: it gets a "does not exist" message and nothing changes. Opening should only ever read. Both routes should behave alike: tell the user the file does not exist, create nothing, and leave the board, move log and options untouched.

Right now there are two entry points into opening. mnuFileOpen_Click hands the chosen name to the private OpenRecord with MissingRecord::Create. ReadGameRecord then creates an empty file and returns an empty log, so the board is emptied. OpenRecordFromCommandLine first checks QFileInfo::exists and shows "The file \"…\" does not exist." on a miss. Otherwise it calls OpenRecord with MissingRecord::Refuse. The enum exists only to let the two callers differ, and the difference is exactly the behaviour I want to remove.

The simplest fix is not to pass Refuse from the menu. Instead I drop MissingRecord altogether and fold the existence check into a single public OpenRecord(name), which both the menu and main's queued call use. ReadGameRecord loses its parameter and always refuses a missing file with its own "Cannot open … No such file or directory." message. That covers the case where the name vanishes between the exists test and the read. The up-front test stays so the user gets the friendlier "does not exist" wording. It also runs before dlgCommonDialog.FileName is set, so a missing name is probably not offered next time. main.cpp and the header comment both need updating.

For tests, I replace the GUI test that expected creation with a data-driven one covering both routes. It puts a stone on the board first with Form_MouseUp so there is something to lose, and sets options_.ComputerFirst to true. Then it checks the single "Pentavo" message text, that no file exists afterwards, that MoveLog and Board are unchanged, and that ComputerFirst is still true. The nameOffered test switches its call to OpenRecord. The core test becomes a single case asserting the refusal message, an untouched sentinel log and no file created. The Save/Open failure test can now compare the exact texts, since Open reports "does not exist".